The function-key icon constants carry unclear numeric suffixes, such as kIconCOPY_52, kIconDEL_56 and kIconSOLV_328. This makes menu tables hard to read and easy to get wrong. Every menu should refer to icons by plain, meaningful names, and the same icons must still appear on screen.

In this file, kCopyPage puts kIconCOPY_52 on its sixth key. StatCalcResultMenu uses kIconDEL_56 for the optional fifth key, which sends kCopyCode, when the result type is not a list, one-variable or two-variable result. The suffixes tell a reader nothing about which icon they mean. Other menus use the same suffixed names: the solver, equation, memory, graph and recursion tables. So the icon names are being changed project-wide, and this file has to follow.

Where one symbol has only one sensible meaning, I drop the suffix: kIconCOPY, kIconDEL. Where two images share a base name, I give each a descriptive qualifier, such as kIconCOPYMemory or kIconSOLVType, instead of keeping a number. The icon header probably needs the matching renames, and I still need to check it. Each new name must keep the value of the name it replaces, or menus will show the wrong glyph. The StatCalcResultMenu copy key still shows DEL with kCopyCode. That looks odd, but the rename leaves it as it is. The build catching any leftover old name is the main check, and on screen every menu should look as it did before.